The test helper that builds a tone WAV file writes its own 44-byte RIFF/WAVE header by hand, byte by byte. This duplicates the header logic the recording code already has, so the two can drift apart. The fixture should produce its header the same way the production recorder does, so tests exercise the real header format and the layout is defined in only one place.

ToneWav currently fills a 44-byte QByteArray with hand-placed fields. It writes the RIFF tag, a size of 36 plus the data length, and "WAVEfmt ". Then come a fmt chunk length of 16, PCM format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits. It ends with the "data" tag and the data length. The project has a TWavHeader::MakeWavHeader in record/WavHeader.h and a RecordFormat::kWavHeaderBytes constant in record/RecordConstants.h, so I include both and call MakeWavHeader with channels 1, the rate and 16 bits per sample.

I pass the total file size, kWavHeaderBytes + data.size(), as the first argument. I should confirm that MakeWavHeader expects the full file length rather than the data length. I should also confirm that kWavHeaderBytes is 44 and that the derived RIFF and data sizes come out as 36 + data and data. Otherwise decoding tests would quietly read fewer or more samples. A test should load the generated tone and check its sample rate, channel count and duration against the frequency and seconds passed in. Once this compiles, the cstring and manual endian writes in the header code are no longer needed there. The sample loop still uses qToLittleEndian, so those includes stay.